Import progress reporting is slow and brittle. Each time an import step crosses a reporting point, it calls postMessage to the host window in another process. That call blocks until the peer's listener acknowledges the frame. If the host is slow or gone, every progress tick can stall for up to the post timeout. Progress messages have no outcome anyone needs, so the importer should not wait on them. We want a fire-and-forget post for such messages. Messages from one process must still reach the peer in the order they were made. This ordering includes later sends and posts, and posts queued by a process that exits right away.

Today postMessage to a window in another process calls deliverFrame and then waits in awaitAnswer for a one-byte ack, for at most kPostTimeoutMs (5000 ms). That is correct when the caller wants to know whether the message was taken. PostepKrok only reports progress, though, and pays that round trip on every tick. If the host window is gone, it can block for seconds each time. A window in this process already avoids this through local->loop->post, so only the cross-process path needs something new.

I will add postMessageQueued. For a local window it behaves exactly like postMessage. Otherwise it hands the message to a queue that one thread of this process drains in order. The queue lives in a separate post_queue unit, which reuses the existing delivery. For that I am moving the frame-and-ack code out of postMessage into detail::deliverPost, with the timeout as a parameter. The kPostTimeoutMs constant moves out of this file so the queue can use it too. Simply spawning a detached thread per post would break ordering. So would letting postMessage and sendMessage run ahead of the queue. For that reason, both call deliverQueuedPosts before delivering to another process, so earlier queued posts go out first. sendMessage does this only on its non-local branch. The local path keeps its own dir, and local windows never see queued entries anyway.

There are two edge cases. First, a dead target must not hold up what follows. Fifty queued posts to a nonexistent handle, followed by a postMessage, should finish well under the timeout. This probably relies on deliverFrame failing fast when there is no socket, but the queue code needs checking for that. Second, a process that queues and then exits must still flush: some at-exit drain in the queue is required. The tests should pin down three things: per-thread arrival order when queued posts are mixed with plain posts and sends, a "queue" peer command that posts 300 and exits before the peer counts all 300, and the prompt-failure case. The importer switches to postMessageQueued.